The page host keeps its own records of which page is active and which was active before, and it fixes up both indices by hand in many places: when inserting, selecting, cycling with F2/F3, closing by tab, by middle click or by "close all but", and when destroying a page. The rules are scattered and easy to break. Likewise, every change to the recently-closed list needs a separate manual "changed" notification that callers can forget. I want the page list to own these rules, with behaviour kept the same. In particular, when the previously active page closes in the background, its left neighbour must take its place.

Right now PageHost treats m_list as a plain container with two indices it adjusts itself. insertPage works out the position from bNewWindowFollow, bumps previous if it is at or past that position, and on ToFront or bNewWindowActive sets previous to current and calls makeCurrent. CreateFirstPage then forces previous and current to 0. CloseTabAt has a special case for fewer than three pages. middleClickTab sets previous to current and drops it to 0 below three pages. destroyPage decrements previous if it was at or past the removed slot, clamps it, and then shifts current or falls back to previous. Each path has its own small arithmetic, and "the previous page closes in the background" is spread across destroyPage and whatever the caller set up before it.

I am moving that bookkeeping into the list and giving the host intent-level calls: choose a place for a new page, select, select a neighbour, get ready for a tab close, a middle-click close or a close-all-but, and take a page out. The host keeps only the UI side. makeCurrent did two jobs: it changed the old active tab's glyph from LoadedActive to Loaded and it set the current index. It becomes sendActiveBack, which only touches the glyph. That glyph change has to happen before the list switches its active page, so bringUp splits in two. readyToBringUp starts a deferred load and sends the active page back. bringUp then shows whatever the list now reports as active. makeCurrent compared indices to avoid demoting the target itself. sendActiveBack can drop that check because every caller already knows the target differs: SelectPage returns early when the index is current, neighbour presumably reports a negative index when there is nothing to cycle to, and insertPage skips the first page.

In destroyPage I record wasActive before the take, and I rely on the list to move current to the right page. If the active page went away, the host creates a fresh first page when the list is empty and otherwise calls selectTab on the new current page. The first-page rule ("the first Page is the active one whatever is asked") moves into the list too, so CreateFirstPage no longer sets indices.

The middle-click path needs care. The old code returned before ClosePageAt when the page was locked. The new code passes the lock state into the list's preparation and then always calls ClosePageAt. Before I drop that early return, I must confirm that ClosePageAt refuses locked pages itself. I also need to check whether the list's neighbour selection updates the previous index. The old selectNeighbour left it alone, and I want that behaviour to stay the same.

The closed-pages list gets the same treatment. RememberClosedPage's filter (skip empty or kBlank addresses, fall back to the address when there is no title) and the closedChanged notification belong with the push. The reopen paths then only read the list through a const reference and ask the list to forget an entry. StartupPages currently pushes addresses and sends one closedChanged at the end. It needs to switch to the list's add call, which notifies by itself, so a bulk startup fill will probably send several notifications instead of one.

The tests should pin the background case. With "a b^ c d*", closing b should give "a^ c d*", and closing the current page then lands on a. When the previous page is the first one, there is no left neighbour, so the page after it takes over: "a^ e c*" becomes "e^ c*" after closing index 0, then "e*^". The existing tests for ordering and returning to the previous page have to keep passing unchanged.